The truncation test over real images carries hand-written boilerplate that the other damaged-image tests have already dropped or are dropping. It assembles little-endian words byte by byte and repeats the "finished in time, under the memory bound" checks around every run. It also builds its own expected text for an unrecognised cut and rewrites display names into test names at run time. Failure messages repeat the source name that the test name already carries. I want the test to read like its siblings and use the shared helpers, while checking exactly the same cuts and outcomes, so the damage suite stays consistent and easy to extend.

Today each entry in `kSources` carries a free-form display name such as "genisoimage in MODE1/2352". The `INSTANTIATE_TEST_SUITE_P` lambda turns it into a valid test name by swapping every non-alphanumeric character for an underscore. That keeps a readable label and a separate run-time transformation. If the names are written already in the form gtest accepts, the lambda can just return `info.param.name`, and the comment on the field can say it is the test's name. I have to spell each one out exactly as the old sanitiser would have produced it. Then the parameterised test names, and any filters people use, stay the same: spaces, plus signs and slashes each become one underscore.

`HoldsAnchor` reads the anchor's location field at offset 12 by OR-ing four shifted bytes, with a cast only on the top byte. The shared `Get32Le` does the same little-endian read, and the UDF damage test next door is switching to it as well. So I use it here and compare the result straight against `sector`. The guards before the read are unchanged: negative sector, sector 256, and a sector that would run past the user data.

The `observe` lambda wraps `Observe` in `RunBounded` and then checks by hand that the child finished and stayed under `kPeakBoundKib`. The other damage tests now call `RunWatched` for exactly that pattern, and I switch to it too. The bound checks probably live inside `RunWatched` now, but I still need to confirm that it checks both completion and peak memory. If it does not, swapping it in quietly weakens the test.

The fixture only holds a `TempDir`. Gtest builds a fresh fixture for every parameter anyway, so a local `TempDir` in the test body gives each run its own directory all the same, and the class can be empty. The `RawOptions` local that exists only to set `pregap` can become a designated initializer at the `WrapSectors` call. That needs C++20 and `pregap` to be a plain public member; the sibling code already uses C++20 features like `std::erase_if`.

For cuts inside a sector, the test builds an `Expected` with only `open_error` set and passes it through `Describe`. I replace that with the literal text "open " + `Code(ENGINE_UNKNOWN_FORMAT)` + "\n". This only holds if `Describe` renders an open failure in exactly that shape. The extraction helper returned "open " + Code(error) + "\n" on a failed open, so it is probably consistent, but I should read `Describe` to be sure. Otherwise these three checks will start failing for a formatting reason. `Predict` still returns `Expected`, so the type and `Describe` stay in use for the whole-sector cuts.

The failure message on each cut drops the `source.name` prefix, because the test name already says which source failed. The test should still prove the same things. Every whole-sector cut in `cuts` matches `Predict`, including the 150-sector pregap offset for formats 6 and 15. Cuts of 1 byte, half a stored sector and one byte short of a stored sector all give the unknown-format error. All of that runs under the time and memory watch. I will run the suite and check that the six instantiations keep their previous names and still pass or skip when a tool is missing.